The engine and the server each carry their own parser for signed decimal 64-bit numbers. One reads the begin time; the other reads millisecond stamps and upload-time headers. Two copies of the same rules can drift apart. I want a single shared parser that both use, with the engine's begin-time results unchanged. The engine should also keep building as the platform headers move into their new text, fs and http groupings.

ParseBeginTime works like this today. It strips one optional '+' or '-' and returns 0 for empty text or for any non-digit. It builds the magnitude against a limit of INT64_MAX, or one more than that when the sign is negative. On overflow it stops at the limit, so the result saturates to INT64_MAX or INT64_MIN. The server's ParseDecimalInt64 keeps the magnitude differently, capped just past 1<<63, but I read it as giving the same results. That covers a lone sign, "-0", exact INT64_MIN, and clamping to the nearest limit. So ParseBeginTime can simply delegate to the platform copy instead of keeping a private loop. I keep the ParseBeginTime wrapper because its callers probably depend on the name.

The same move retires platform/gofmt.hpp, so the engine must switch to the text log_format header. A test should pin down the shared behaviour: empty, "+", "-" and "12a" all return 0. "-9223372036854775808" returns INT64_MIN exactly. "9223372036854775808" and any longer run of digits clamp to INT64_MAX, and longer negatives clamp to INT64_MIN. Plain values with and without a sign must round-trip.